The media check in the course checker reads each picture or sound file whole, with no upper bound on its size. A huge file under a media name could exhaust memory, and the checker does not read files the way the program does. The check should refuse oversized files as the program would, and report why a file could not be read.

Today MediaFileCheck::operator() calls readWholeFile on the resolved path. That call reads the entire file, however large it is. If the read fails, the only fault recorded is the bare text "cannot be read". Its result goes to pictureFault or soundFault depending on the MediaUse. The program itself probably reads pictures and speech with a size cap. That means a file the program would refuse can pass the check, and the checker can end up holding a very large file in memory. Other readers, such as the help file and the volume reader, are moving to readRegularFile with a FileLimit, so this check should follow the same path.

I will choose the cap from the use. Pictures take BmpReader::fileLimit().maxBytes and sounds take wavFileLimit().maxBytes, wrapped in FileLimit::atMost. I could define a separate limit here, but reusing the readers' own limits keeps the checker in step with the program. On refusal, the fault text gains refusalReason(read), so "too large" can be told apart from an open failure. The cached verdict keying stays as it is. A test should cover an oversized picture and an oversized sound, each refused with a reason. It should also check that a file exactly at the limit still reaches pictureFault or soundFault.